Before any source frame has arrived, the flip-image window's result area is painted solid black as soon as it is redrawn. It should stay empty until there is something to show, so that an empty view does not look like a black frame.

Right now DoRedraw always sizes the result picture with pd.Move, then takes pd.hDC() and fills the whole output rectangle with BLACKNESS. Only after that does it check m_has_source and return. So on a redraw before the first frame, the result is cleared to black even though nothing will be copied into it. Asking for the DC probably also makes the picture allocate its own drawing surface at that point. The fix is to test m_has_source right after the Move and return before touching the DC. That is simpler than keeping the early return where it is and drawing some other placeholder. The sizing still happens, so the control has the right extent once frames start.

Once a source exists, the steps do not change. The result is cleared to black, PlgBlt maps ps into DestPoints, and pd.Refresh follows. Neither path calls Refresh on the early return, before or after the change. A test should redraw with no source and check that the result is left untouched rather than black. It should also check that the first real frame still gets a black background with the flipped image on top.